Every parameterized test suite spells out its own lambda that turns a row's name field into the test name. The same boilerplate is copied into many files, with small differences in how it is written. There should be one shared way to name rows from their name field, so that new suites stay short and consistent.

Today the instantiation of MultiPartBodyTest over bodyCases() passes an inline lambda that takes a TestParamInfo<BodyCase> and returns std::string(info.param.name). The other suites do the same thing. Some wrap the name in std::string, and some, such as the chunk-size and gzip-decode suites, return info.param.name directly. Each lambda names its own case type, so it cannot be reused across suites. I want a single generic name generator in a shared support header. Its call operator should be templated on the param info, so that RowName() works for any row struct whose name member converts to std::string.

This file gains the support/RowName.h include, and its instantiation shrinks to use RowName(). The other parameterized suites get the same edit. Rows probably all use const char* or string names that are valid gtest identifiers. Producing names identical to today's would keep existing filters and reports stable. A test should pin down that test names still equal the row names.